The PDF reader cannot decode streams filtered with LZWDecode or RunLengthDecode. Any page or object that uses them comes back damaged, even though both filters are standard and simple and appear in older files. Both should decode, including when they are chained after another filter such as ASCII85. The reader should keep reporting filters it truly does not handle by name, page by page, as it does today.

Today DecodeStream handles Flate and ASCII85 filters and reports anything else as an unsupported filter. The reader test for damaged content streams relies on this. Its "a filter not read" case builds a two-page file whose first page names /RunLengthDecode. It expects a partial read with only page 2 and the message "page 1: content stream: unsupported filter /RunLengthDecode". Once I add run-length decoding, that page no longer fails in the same way. The one-byte body "\x80" would just decode to an empty stream, so the case would stop testing what it claims to test.

I will implement LZW next to Inflate, sharing its cap and its truncation reporting. Run-length gets its own small decoder. To keep the reader test meaningful, I will swap in a filter that is still unsupported, /CCITTFaxDecode, and rename the variable from lzw to fax. The expected text becomes "unsupported filter /CCITTFaxDecode", and the status and page-2-only output stay as they are.

The new decoding itself belongs in the document tests, chained through an array. A LZW stream and an ASCII85-then-RunLengthDecode stream should both come out exactly, which also exercises EarlyChange's default and the 128 end marker.